Every step dialog built on the common terminal dialog copies its terminal pairs between the step and the combos by hand, and each does it differently. The power dialog always marks both terminals valid, even when the step holds an empty name. The signal-limit dialog marks them valid only when non-empty. Terminals whose combo is disabled can still be written back. I want terminal pairs and terminal lists declared alongside a dialog's other fields, then loaded and stored the same way everywhere. A pair that is invalid or disabled should store as empty. A dialog that names a pair or list it does not have should fail loudly when it is built.

Today CCmTrDialog keeps the pair state in parallel arrays: m_strPairFirst, m_strPairSecond, m_bPairFirstValid and m_bPairSecondValid, plus m_selectedLists for the lists. It leaves filling and draining them to each subclass. CPowerDialog assigns m_strHighTerminal and m_strLowTerminal in loadFromStep and copies them back in storeToStep, and it forces both flags to true. CSignalLimitDialog calls loadTerminals and then loops over PairCount to derive validity from emptiness. So the same concept has two rules, and the per-dialog code is easy to get wrong or forget.

The other fields already go through CFieldBinder, which has load, store, controls and a kind. I will make terminals one more kind of field rather than add another helper that subclasses must remember to call. PairField takes a pair index and two TerminalName values, which are probably wrappers around a step member such as &CTurnsRatioTestObject::m_strTerminal1. Its load writes the name into the slot and sets validity to whether the name is non-empty. Its store writes back whatever the dialog has chosen. listField does the same for a list, copying m_selectedLists to and from a step array and binding both the available and selected controls. The lambdas capture the slot by value and cast the dialog passed in, so a field does not hold a pointer to the dialog that built it.

A few edge cases need care. A pair may name only one side, so a falsy TerminalName is skipped: its combo is not added to the controls, and it is neither loaded nor stored. The stored value goes through a small Chosen accessor that returns empty if the side is not valid or its combo widget is disabled. That makes a disabled side write an empty name instead of a stale one. Chosen uses m_pairs.at for a checked lookup. An index outside PairCount or ListCount throws std::logic_error from a shared check, with a message naming "pair" or "list" and the index. A wrong declaration then shows up when the dialog is built, not as a silent bad write.

Callers have to move over. CPowerDialog registers its high/low pair and drops the hand copies, and CheckTerminalPair loses its arguments. CTR_LDialog adds its two pairs. Its own binder probably needs renaming to m_ownFields so the shared m_fields is free. CSignalLimitDialog no longer reads terminals or loops over validity itself. Its fields move into m_fields.Add, and the extra entries arrive as slots checked against extraCount.

Tests should pin down several cases. An index equal to PairCount throws. Loading an empty name leaves that side invalid, and storing it writes empty. Storing with a disabled combo writes empty even when a name is held. A one-sided pair touches only its named member. A list round-trips unchanged.